In FormatText, the character after a '%' sits in a local called `spec`. The word "spec" is also used elsewhere in the project, for example in the packing code's NAME=PICTURE.png[:T] arguments, so it means different things in different places. Give this local a clearer, consistent name without changing any output.

FormatText walks the format string. On a '%' it reads the next character into `spec`. That character decides what happens: "%%" emits a literal percent, 's' or 'd' consume the next entry from args, and anything else is copied back out as '%' followed by that character. The loop treats "spec" as a single conversion letter. In the packing code, `spec` means a whole NAME=PICTURE argument, and that code is being renamed to `pictures`/`arg` alongside this. I'm renaming the local here to `kind`, since it only names which conversion applies.

This is purely a rename inside one function. Every comparison and the fallback append keep their logic. The `next` index handling and the `format[++i]` read stay as they are. I'm not changing how a trailing lone '%' is handled here, and that is worth checking separately. A test should pin "%%", "%s" and "%d" with string and numeric args, too few args, and an unknown letter like "%x" echoing back unchanged.